In the hex dump, a short final line puts its text column one position to the left of where full lines put it. Dumps of frame data and the diagnostics log then have a ragged right side. The printable-character column should start at the same column on every line, whether the line holds 16 bytes or fewer.

A full line is 72 characters: the "0000: " prefix, then a hex field 50 characters wide, then 16 text characters. Each byte takes "xx " and two blanks pad the field. The current expectations for a partial line assume something else. The bytes are joined by single blanks with no blank after the last one, and the padding is 38 blanks for 4 bytes, 41 for 3 and 44 for 2. That makes the hex field 49 wide, so the text starts one column early. The cause is that the last group loses its trailing blank while the padding count is computed as if it had one. The rule I want is this: every byte group ends in a blank, and 50 − 3k blanks follow for k bytes. Full and partial lines then share one formula. I keep the padding counts as they are and change only the blank after the last group.

The formatter producing these lines still needs a look, so that it emits the trailing blank for each group. Then every test that spells out a partial line has to follow. That means the HexLine checks for 4, 3 and 2 bytes, which also cover non-printable bytes, a '%' and a nonzero offset. It also means the frame dump test's second line and the diagnostics-log search for the "00 25 7f" line. The 72-character length check for a full line pins the reference width.